The counter simulator keeps sending frames for as long as a run lasts. Nothing caps it, so a test cannot make the simulated instrument stop after a known number of frames in each run. We want an option to limit the frames sent per run, with the default staying unlimited.

Right now Counter::next_frame schedules the next frame at a whole number of periods after the open. It stops scheduling only when the counter is not running, is silent, or is hung up. No count is checked, so a run goes on until something outside ends it. I will add a frames field to Options, with 0 meaning no limit. The help text will list --frames N, and the option table will parse it with count(1), so 0 can only come from the default. In next_frame I will return nullopt once scheduled_ has reached the limit. I put the check there, rather than in the send path, because the poll loop then simply has no deadline and waits. The frame schedule stays as it is.

What I still need to check is whether scheduled_ resets when a new run starts, because the limit is per run. A test should set --frames 2 and confirm that exactly two frames arrive in each run, and that the count starts again in the next run. While I am in this area I am also setting the timespec fields one by one, with explicit casts.